When the stats window is shrunk to its smallest size, its parts must not collapse to nothing or overlap. The tournament list, the grid and the Refresh button should each keep a real width and height. The grid must stay clear of the Close button, so the window stays usable.

Today frmStats builds lstTournaments, grid, cmdRefresh and btnClose, and gives the grid a 10-point Times New Roman font. Its layout probably hands out space in a way that, at very small sizes, can drive a part to zero height or width, or let the grid run down into the Close button. A header row of long single-line captions also makes the grid ask for more room than it needs. I am shrinking the grid font to 9 points and turning on setWordwrap so the longer captions wrap into a two-line header. The sizing logic itself still needs a look, to make sure each part keeps a floor instead of going to zero. I prefer that to giving the window a minimum size, because the window should still be able to shrink.

The test goes at the end of the existing frmStats test, after the refresh. It calls resize(1, 1) on the window, the most extreme case. For lstTournaments, grid and cmdRefresh it checks that width and height are both above zero, and it reports objectName when a check fails. It then checks that the grid's geometry bottom lies above btnClose's top, so the grid never covers the Close button.